The printing sources are formatted inconsistently. Constructor initialiser lists use trailing commas in some places and leading commas in others, some lines are wrapped by hand, and the alignment is uneven. This makes diffs noisy and review harder. The code should be brought to a single consistent style across the printing files, with no change in behaviour.

In this file, the PainterSurface and RecordingSurface constructors put their initialisers on one line or break after trailing commas. The surrounding printing code in other files has the same kind of drift: a hand-wrapped drawText call, a multi-line lambda, switch cases spread over several lines, and ternaries aligned by eye. I want one mechanical style, so I am applying the formatter's output as it is. Hand-editing only the parts that look odd would drift again. The result puts each initialiser on its own line, and every one after the first except m_paintRectOrigin starts with a leading comma.

One awkward spot is the comment inside the PainterSurface initialiser list, above m_paintRectOrigin. The formatter leaves a lone comma line before it. That looks strange, but it is still valid, and the comment about the paint rectangle origin stays attached to its member. Moving the comment would fight the tool on every later run, so I leave it. Initialiser order and expressions must not change, and neither should anything else. The existing printing tests or output comparisons should pass untouched, and a check that the formatter reports no differences would pin the style down.